Today every light is matched against the dark using the plug-in's levels alone: a corner block and nine hot pixels decide how much glow and how many hot pixels are taken away. That leaves the result open to a few unlucky pixels. I want the glow and hot scales fitted over the whole frame by default. The plug-in's levels should stay available as a choice, with its images bit for bit. Each output should say which scales it was made with. A light whose units differ from the dark's or bias's should be refused rather than mis-scaled.

Right now `match_light` runs `measure` to get the plug-in's levels and passes `levels.glow_ratio` and `levels.hot_ratio` straight to `scale_and_sum`. Those ratios are read from the corner block and nine hot pixels, so the whole frame's glow and hot scaling rests on very few values. `DarkSet` carries the split glow and hot planes, the dark as read and an optional `dark_saturation`. `split_dark_set` takes the dark by const reference, so keeping it in the set probably means a copy.

I'm adding a method choice, fit or plugin, and defaulting `match_light` to fit. The fit's pixel sample depends only on the dark, its glow and hot planes and the dark's saturation. So it belongs in `split_dark_set`: chosen once, stored in the set as `sample`, then only read. That keeps the set safe to share across the threads that match lights at once. To build it, `split_dark_set` needs the saturation up front. It now works it out with a new `frame_saturation` (from the file's largest representable value), and the field stops being optional. I'm also taking the dark by value so it can be moved into `set.dark` after it has been used instead of being copied. The units of the dark and bias get fields in the set too, so each light can be checked against them before matching.

In `match_light` I'll always compute both the plug-in levels and the fit, whichever method is picked. The diagnostics, the per-light corrections comparison and the report want to set the fit against the plug-in ratios and the exposure ratio. For that, `MatchedFrames` keeps the light's `sample_values` and the `ScaleFit`. The scales actually applied go into `glow_scale`/`hot_scale` as floats. Under the plugin method these are exactly the levels' ratios, so the images stay bit for bit. Under fit they are the fit's scales, unless the fit could not be solved; then I fall back to the plug-in ratios rather than failing the light. The light's saturation is computed per light with `frame_saturation`, since each file can differ.

Elsewhere, the FITS header writer adds the method and the scales. It adds the fit's keys only when the method is fit, with a history line that says whether the fit was used or fell back. The diagnostics call `take_fit` only under fit, and the report fills its fit columns the same way. `finish_light` checks the units first. The old free `dark_saturation` helper goes, and its callers need a look.

Tests should pin down several things. Under the plugin method the images must match the earlier output exactly. On a synthetic dark and light built with known scales, the fit must recover them. An unsolvable sample must fall back to the ratios, with the header saying so. The sample must be identical for every light of one set. `method_name` must give "fit" and "plugin". A light in different units from the dark must be refused.